The console component test for binding a scope item only checks that "UpdateAllViews 2 51" appears at most three times. That bound lets a bind send fewer reports, or reports in the wrong order, and still pass. It also never checks which report has the views rebuild their column headers. The test should pin down the exact sequence: one report each for the item's text and icon, its columns, and its sub-items. Only the columns report should ask the views to rebuild headers.

Right now, TheConsoleHearsOfARebuildOnce binds gateway with ItemID 51 through BindScopeItem. It then counts "UpdateAllViews 2 51" entries in the recorded calls and accepts any count of three or fewer. That proves batching happens, but it says nothing about the SetItem calls that go with each report. It also doesn't say whether the header rebuild is tied to the right report. A views rebuild that read RebuildHeaders at the wrong moment would go unnoticed.

I want an exact expectation instead. The bind should produce the pair "SetItem 51 mask=46" then "UpdateAllViews 2 51", three times in a row. The fake console's UpdateAllViews only logs the call, so I'm adding an onUpdate callback to it that runs inside UpdateAllViews. That way the test can sample Data()->RebuildHeaders at the moment each report is sent, not afterwards when the flag may already have changed. The expected flags are false, true, false: only the columns report, the second one, rebuilds headers. I clear onUpdate right after the bind so that Data()->Destroy() and later calls don't push into a vector that has gone out of scope. It's probably worth checking that nothing else in this fixture sets onUpdate.